A mod call can stall a frame for a long time without ever running out of its work budget. Loops that resume fresh coroutines through pcall do little counted work. Deep tables make the garbage collector walk long. Library functions with pathological inputs, such as a backtracking string.find, burn processor time inside one step. I want every call from the engine into a mod to have a cap on processor time, so a frame stays short. A call past the cap should fail with an error that names the limit. The mod should also be told, but not too often, when its calls run long.

Today each outermost chunk gets one budget of units in mods_budget_enter. The units are shared by Lua instructions, the steps that library functions charge, and memory growth, and a chunk past it fails with "instruction limit exceeded". That measures work, not time. So a chunk can spend many seconds of processor time while charging little: coroutines resumed through pcall that probably never reach the instruction hook of their own, a garbage collector walking a deep nested table, or a single string.find call. The budget test fixture only opens a state with the memory cap and clears the quit request, so it has no notion of time at all.

I plan a second limit next to the budget: processor time per chunk. The outermost enter starts its clock, so nested chunks and the engine work done by w2_ calls count inside it. Past the limit the chunk fails with "time limit exceeded (100 ms)" wherever it is. Inside a library function, the error carries that function's name, as "find: ...". Calls of 20 ms or more count as long. After the outermost chunk, mods_budget_report returns a line with the count at most once every 10 seconds, and "" otherwise, so the console is not flooded. Wall time would be the wrong measure, because a descheduled process would be blamed. A slow machine such as a sanitizer build makes processor time risky too, so the fixtures must push the limit to an hour with _mods_budget_time_set and restore it in TearDown. Then the existing work and memory tests still fail on the budget they mean to test.

The test lowers the limit to MODS_BUDGET_TIME_MS and clears the report state with _mods_budget_report_clear. It checks five things. The coroutine and deep-table loop fails naming the limit before n reaches 2e6. The string.find case fails prefixed with "find:". A following "x = 1" runs normally. The report then reads "2 of 3 calls into the mod took 20 ms or more of processor time". A further long call inside the same interval must leave the report empty.